A settings store file that cannot be read is moved aside and replaced by a fresh store, and this move must never replace an existing file. Some file systems the store's folder may sit on do not support the no-replace rename and reject it with EINVAL. Nothing tests what happens there. We need a test that, on such a file system, the bad store is still moved aside. A file that another process creates at the chosen name just before the move must survive, and the store must then work normally. Otherwise user data could be silently overwritten.

The existing tests cover bad stores being moved aside, including several in one second, and check the results with MovedAside on the registry folder. All of them run on whatever file system the temporary folder uses, and that file system almost certainly supports renameat2 with RENAME_NOREPLACE. So the fallback the library takes when that flag is refused never runs. The race the fallback has to handle never runs either: another process taking the target name between the library choosing it and moving the file there.

I can't mount a file system without the flag from a unit test, so I will interpose renameat2 itself. A definition with C linkage in the test executable wins over the C library's at dynamic link time. The library's own calls will then come to it too, probably through its rename-in-place helper. When no simulation is active, the function must pass straight through. It does that with syscall and SYS_renameat2, not by calling renameat2, which would recurse. That needs sys/syscall.h. It also needs stdio.h for RENAME_NOREPLACE, fcntl.h for openat and the O_ flags, and cerrno.

The simulation is a small switch plus a byte string in an anonymous namespace. It only acts on calls that carry RENAME_NOREPLACE. Any rename without the flag, which the fallback may well use, still goes through unchanged. Before failing with EINVAL, and only once, it plays the other process. If the string is not empty and the source exists (checked with faccessat), it creates the target with O_EXCL, writes the string into it, and then empties it. Using O_EXCL means it never overwrites anything itself. Checking the source first means it only plants a file where there is really a file to move. How the library then recovers (choosing another name, or some other way of avoiding replacement) still needs a look in its code. The test does not depend on which way it recovers.

The test writes 3000 'B' bytes as the current user's store, turns the simulation on with the other process's text, and opens key K with Create, which triggers the move-aside. The simulation is switched off right afterwards, so later renames behave normally. Then a binary value is written and read back, which shows the fresh store works.

The test pins down three things. First, the emptied string proves the planted file was actually created, so the race really happened. Second, the moved-aside files, compared sorted and element by element, must be exactly the bad bytes and the other process's text. That means neither file replaced the other and no stray copy was left.